The command line reads plan files through its own private helper. The main window probably opens plans its own way, so the two can disagree on read errors, on the size limit and on how a failure is reported. Plan-file reading should live in one shared place, used by the command line and the window alike, so that a bad or oversized plan is turned down the same way and with the same message everywhere.

Today the command line has a file-local readPlan. It opens the file and reads at most one byte past rp::PlanFileMaxBytes, which means a huge file is never loaded whole. It returns the file's errorString when there is a device error, and otherwise hands the bytes to rp::readPlanFile, copying reading.error into an out-parameter. CommandLine::run then builds its own message, "%1 cannot be opened: %2", from shownPath(request.plan) and that error. The GUI probably needs the same logic. I will move it into a shared reader in the window layer. That reader returns a small result holding the optional document and a finished, user-facing message, so callers stop composing the text themselves. I prefer that to exposing readPlan with its QString& out-parameter, because the message format then lives in one place.

CommandLine::run will call the new reader, fail with BadInput and its message when there is no document, and otherwise keep using the document as before. shownPath stays, since other code in the file still uses it. The new reader has to keep the bounded read of one byte past the maximum and the native-separator path in its message. The main window's open path should probably switch to it as well, which needs a look. Tests should pin three cases: a missing file gives BadInput with the path and the OS error, an oversized file is refused without being read in full, and a valid plan still produces the same report.